When a logout, restart or Quit begins while an alert or file panel is open, the Cocoa UI waits on a modal that nobody may answer, so ending the session stalls. The open modal should close with its dismissed answer, and no new one should open afterwards, as the GTK program does.

Today `CocoaUi` only learns of the end through `setWillTerminate`, which runs once AppKit has already decided to end the process. An alert or panel runs a modal loop of its own, so that decision can be held up behind it. The real need is a signal when termination begins. So I'll give the app delegate `setTerminationBegins` and have it call a new `dismissModalsForTermination` on `CocoaUi`. That abandons the open modal with its dismissed answer and sets a `terminating_` flag.

Every later alert or panel request then has to check that flag and return the dismissed answer without opening, so callers see the same result as a user pressing cancel. I'll drop `final` from the class, probably so a test can subclass it. A test should open a modal, fire termination-begins, and check two things: the modal returns its dismissed answer, and the next request returns at once.